The accessors for the numbered control families — page tabs, step pitch sliders, one- and two-octave window sliders, parallel, kill and mute flags, and the euclidean lists — sit on the big editor class. The editor is being split into separate feature pages, and those pages need the accessors too. They should be reachable from the control registry itself.

The editor class currently offers helpers such as midiPitchSlider, windowPitchSlider and parallelFlag, and tests call them as editor methods. The editor is being broken into feature objects such as the step page, the page switch and the euclidean rhythms. Each of those would need these lookups, and holding the whole editor just to reach them is probably wrong. EditorControls already resolves controls by name through slider, button, textButton and combo. So I am moving the numbered accessors there, built on numberedName, rather than copying name building into each feature.

The edge cases sit in the naming. windowPitchSlider picks "Octave1Pitch" only when octaves equals 1 and "Octave2Pitch" for anything else. Mute flags share the midiSequencer stem with the kill flags and are offset by 21, so mute step n is midiSequencer(n+21)Button. Callers and tests have to switch from editor.midiPitchSlider to editor.controls.midiPitchSlider. A test should confirm that each accessor returns the control with the expected component name, and that mute 1 maps to 22.